Cache and temporary folders can be shared with other users and processes, so any name the file layer touches there may already have been made by someone else: a link, a FIFO, a directory, or another user's file. Today creating a file cuts an existing one to nothing, locking an existing file follows whatever is at the name and can hang on a FIFO, and a lock is taken on files that are not ours. These calls should refuse such names at once, without writing through or waiting on them. TMPDIR should be used only when it names an existing directory, always as an absolute path.

Right now the interface promises less than the shared folders need. `createFile` is documented as making the file or cutting an existing one to nothing, so a name someone planted beforehand, whether a link to a file elsewhere or another user's file, gets written through. `lockFile` only says "the existing file at path, locked exclusively": it follows a link at the name, and opening a FIFO can block forever. `lockDirectory` says nothing about what happens when the name is not a directory. `FileId` carries only device, inode and directory, and `identify` is a plain stat(), so callers cannot tell a link from what it points to, or see who owns an entry.

The cause is that every name in these folders is treated as one we made ourselves. I want the interface to state the opposite in its header comment and then keep that promise call by call. `createFile` becomes new-only: EEXIST for anything under the name, even a dangling link, and the entry stays untouched. `lockFile` takes only a regular file of this user. It is refused without blocking, with a distinct errno for each case: ELOOP for a link, EISDIR for a directory, EINVAL for any other non-regular entry such as a FIFO, and EPERM for a file of another user. `lockDirectory` gives ENOTDIR for anything that is not a directory, found without blocking. `createLockFile` already answers EEXIST for a taken name, and that wording stays.

One way to do this is to stat the path first and then open it. That checks one entry and opens another if the name changes in between. For the POSIX side I would rather open without following a final link and without blocking, then fstat the descriptor and judge the entry that is actually open. The new `notALockFile` helper does the fstat and the judging of the already open descriptor, comparing st_uid with geteuid(). Callers still need lstat-style answers for their own checks, so I add `identifyEntry`, and `user()` for the effective uid, and `FileId` gains `link` and `owner`. `link` is only ever set by `identifyEntry`.

The temporary root is part of the same concern. `temporaryRootFromEnvironment` currently takes TMPDIR whenever it is set and not empty, relative paths included. It should use TMPDIR only when it names an existing directory, resolve a relative one against the working directory so the root is always absolute, and fall back to "/tmp" otherwise. The caller should learn what was done instead through an optional note. This function must not log, because the log finds its own folder through it, so `temporaryRootNoted` does the logging, once for each TMPDIR value. I still need to check which callers should move over to it.

Everything that implements the interface needs the new methods. The POSIX file system is one, and the in-memory test file system must be able to plant links, FIFOs and entries of another user and answer as the real disk does. Existing callers of `createFile` that relied on truncation probably need a look, since they now get EEXIST.

Tests should run each of `createFile`, `createLockFile`, `lockFile` and `lockDirectory` against each planted kind. Each call should return the expected errno, return promptly under a hang guard, leave the plant in place, leave a linked-to bait file unchanged, and leave nothing else in the folder. Another user's file can only be planted by root, so that case is skipped otherwise. A separate test should show that `identifyEntry` reports a link where `identify` follows it.